Saving a key/value file today writes a temporary file beside the target and renames it into place. That fails outright in a folder that refuses new files, and it replaces the name rather than what the path leads to, so a hard-linked pad can be split from its other names. Saving should change what the path actually leads to. A failure at any point, including a filling disk, must leave the old file intact and no temporary file behind, beside the target or in the shared temporary folder.

RecordWriter now does all the replacement work itself. It keeps `target`, `temp_name`, `mode`, a raw `std::FILE*` and a `failure` string, has `discard()` and `fail()`, and uses a destructor that removes the temporary file when `finish()` was never reached. That design fixes the strategy as "create a sibling, rename over the name". A hard link therefore ends up pointing at the old bytes, and a folder that refuses new entries makes every save fail. I don't want to patch more cases into this writer. I'd rather move the "new version of a file" logic into a storage-level FileReplacement that owns choosing where the bytes go, cleanup, and remembering an earlier failure. RecordWriter then holds one `output` member plus its buffer and `used` count. Its destructor, `discard`, `fail` and the `<cstdio>` include go away, because the member's own cleanup covers an unfinished write. The constructor comment drops the claim that it throws when the temporary file cannot be created, since where the new bytes live is no longer RecordWriter's concern.

`append` and `flush_buffer` stay, so a record larger than the buffer still has to pass through several writes. The test should use a value past the buffer size and inject a fault into each file operation in turn, plus a full disk. It should cover a plain file, a hard-linked one, and a folder that refuses new files. After any failure, the message should end in the system's wording, every name should still hold the old bytes, and no temporaries should remain.